When a Palm set-up changes the data folder, the new folder is written to the settings before the data has been moved there. If the copy fails, the program keeps pointing at a folder that lacks the data. The setting should change only after the data has arrived. A failed move should leave the old folder in use and tell the user where the data still is.

Today findUserFolder sets env_.dataFolder to the handheld's UserPath and writes data_path right away. palmSteps then calls moveDataFolder(previous) when the folder differs. If that move throws a StepFailure, data_path already names the new folder and the data never got there. I am removing the early write from findUserFolder and writing data_path in palmSteps only after moveDataFolder returns. I use writeUserFolder so the path is stored as it is, which keeps non-1252 names intact. I keep the target in a local userFolder first, because a failure restores env_.dataFolder to previous.

On failure I log that the path was not changed and add "The data stays in" plus the previous folder to the failure description. Then I rethrow so set-up still reports the error, and the next set-up tries again. A test should make the copy fail and check three things: data_path is unchanged, env_.dataFolder is previous, and the message names the old folder. A second test should show data_path is updated after a successful move.